On a busy machine the click track drops out, because a slightly late audio callback lets the sound run dry. Clicks must keep playing without gaps and still land on their exact frames, even when the device's clock drifts from its nominal rate.

Today FrameClock runs a second-order loop. Its gains come from a 0.05 Hz bandwidth scaled by blockFrames and the rate, it clips outliers against a learnt jitter, and it relocks after repeated misses. Fixing the dropouts means asking PulseAudio for a bigger buffer, and I let a user's own setting win. With that buffer, though, the server hands out room in steps that beat slowly against the device's blocks. Callback times then lag the true line unevenly instead of scattering around it, so a loop that averages them is probably pulled late.

So I plan to fit a line to each window's earliest block instead, and keep the nominal rate until the points span long enough to trust a fitted rate. A block well ahead of the line moves it at once. A couple of late windows in a row mean an underrun, and the line follows. Once the block size no longer shapes anything, ClickMixer's constructor drops it, and every caller and test changes too. A late callback also holds clicks longer, so the in-flight comment needs updating, though 128 still covers it. The test should pin down realistic drift, 250 ppm, with onsets 48012 frames apart within one frame once the rate is fitted.